The test helper that answers real modal dialogs only catches boxes shown on the test's own thread. Pieces are now written off the window's thread, so a library box like "Cannot Open:" can appear from a worker thread and would block the test. Tests must still record such boxes and answer them. They should also check that the box belongs to the window, that the window is disabled while it shows, and that the window takes input again afterwards.

Right now RealDialogAnswerer installs a hook and reads answers_ to answer the boxes it sees, recording each one in seen_. That hook is per-thread, so it only sees MessageBoxA calls made on the thread that created the answerer. Once the split run hands each piece to another thread, a failure box raised there is invisible to it and the test hangs. A process-wide hook from a test DLL would be heavier than needed. Instead I'll keep the thread's hook for boxes on its own thread and add a watcher thread. The watcher enumerates top-level windows through a visit callback and answers any box that belongs to another thread in this process. Only one such box is expected at a time. I remember it in lastOfOtherThreads_ so that the same box is not recorded twice across looks while it stays up. I also need thread_ to tell its own thread apart from the others, and stop_ to end the watcher in the destructor.

SeenDialog gains owner and ownerEnabled, filled in when a box is recorded on either path. That lets the InputLockedAfterItWasChosen test pin three things. The "Cannot Open:" box raised from the writing thread is owned by w.hwnd(). That window was not enabled while the box showed. IsWindowEnabled is true again once the box is answered. The caption and text checks stay as they are.